Two things in the level organizer page need fixing. First, the name box on the uninstalled side gets locked to the length of whatever name is shown in it. After picking a level with a short name, or one with an empty name, the user cannot type a longer name. That box should accept any length, while the installed side's box keeps its typing limit. Second, double-clicking the level lists only works when the click lands on an item. A left double click anywhere in either list, including the empty space below the last entry, should open the selected level.

Today `showName` always calls `setMaxLength(std::max(typingLimit, name.size()))`. That is right for a box with a real limit: a long stored name still shows whole, and the limit stays for typing. A box that should have no limit probably reaches here with a `typingLimit` of 0. Then the max collapses to the name's length, and the box ends up capped at exactly the current name. With an empty name it is capped at nothing, so the user cannot type at all. I'll treat a limit of 0 as "this box has no limit" and skip `setMaxLength` entirely, only setting the text. I'll update the comment to say so. The installed side's box (`Edit4`) goes through the same helper with its positive limit, so its behaviour does not change. I still need to check that the callers for `lvlname2` really pass 0.

For double clicks, `FoundFiles` and `FoundFiles2` are wired to `QTreeWidget::itemDoubleClicked`. That signal fires only when an item sits under the cursor, so a double click in the empty area below the items does nothing. The handlers, `FoundFilesDblClick` and `FoundFiles2DblClick`, already decide what to open from the list's selection, so they don't need the clicked item. Rather than subclassing the tree or promoting widgets in the form, I'll add a small event filter object, `ListDoubleClick`. It installs itself on the list's viewport, because mouse events go to the viewport and not to the tree widget. It calls the handler on `MouseButtonDblClick` with the left button only. It returns false, so the tree still does its own handling, such as expanding items. It is parented to the list, so it lives exactly as long as the list does, and the caller can just `new` it. The handlers stay wrapped in `guarded(this, ...)` as before. The filter stores a `std::function`, which needs `<functional>`, and the button check needs `<QMouseEvent>`.

There are edge cases to think through. A right or middle double click must not open anything. The press that comes before the double-click event has already updated the selection, so the handler sees the item under the cursor as selected. A double click in empty space acts on whatever was selected before. With no selection, the handlers should already cope, but that is worth a glance.

The existing test emits `itemDoubleClicked` directly, which no longer reaches anything. It has to send a real double click with `QTest::mouseDClick` on `FoundFiles2->viewport()` at the item's `visualItemRect` centre. New tests should pin down several things. Typing into `lvlname2` after a short name and after an empty name must work. `Edit4` must still stop at 27 typed letters. It is also worth adding a double click below the last item, and a non-left double click that opens nothing.